The positive pay dialog only offers the layouts that ship with the program. When a bank wants something slightly different, such as semicolons for separators, the amount in cents, or a trailer line with the check count, there is no way to build that layout. Users should be able to start from a shipped layout, change its name, separator and fields, and save it under their own name. A field of an unknown kind must be refused with a message naming the field, and nothing should be saved. A saved layout must then appear in the Positive Pay File dialog's layout list so it can be used to write the file.

The PositivePayDialog constructor fills cmbFormat_ once, by iterating allFormats(db_) and reporting any exception through messages_.error. The layout row holds only that combo box, and nothing in the dialog lets a user define a format. Some storage for user formats probably exists already, since this test calls userFormats and findFormat, but a user can only get the shipped ones into the list. So what is missing is an editor, plus a way to reach it from the place where the file is written.

I plan a separate layout dialog, opened from a "Layouts..." button next to the combo box. That is better than packing editing controls into the positive pay dialog, which stays focused on picking dates, an account and a file. The positive pay dialog needs a small refactor for this. The filling code moves into fillFormats(), which remembers the current text, clears the combo box, fills it again and restores the selection if that name still exists. It runs once in the constructor and again after the layout dialog closes, so a newly saved layout shows up without reopening anything. I open the layout dialog through a protected virtual execLayouts(), matching the existing askSaveFile hook, so tests can override the modal exec. The label becomes "La&yout:" to make room for the button's "&Layouts..." mnemonic.

The editor works with field kinds as text in a grid, so the pay module needs to expose fieldKindName, fieldKindFromName (which trims and lowercases the input) and fieldKindNames, built on the existing internal kindName, kindFrom and kKindNames. Saving has to check every row first. If any kind does not parse, it reports "Field N" using a 1-based row number and writes nothing, so a half-valid layout never reaches the database. The grid columns need names (Section, Kind, Amount) so both the code and the test can address cells without magic numbers. There are a few edge cases to cover. Copying from a shipped layout must produce an editable copy and leave the original alone. Removing the current row must work after a failed save. A saved name should be found by findFormat regardless of case, because the test looks up "semicolons" after saving "Semicolons".

The test should pin down the whole user path. It selects "plain CSV" in cmbCopyOf, clicks btnNewLayout, and expects six rows copied from it. It sets the name and ";" as the separator, changes the amount form of row 3 to "cents", and adds a trailer "count" row. It then adds a row of kind "colour" and checks that save() fails, that the last message mentions "Field 8", and that userFormats is still empty. After removing that row with btnRemoveField, save() must succeed.

Next, the saved format run over the recorded checks should produce the exact bytes: a semicolon-separated header, three check lines with amounts 100, 200 and 300, and a "3" trailer, all with CRLF line ends. Finally, a fresh PositivePayDialog must list "Semicolons" in cmbFormat, which proves the offer path reads user layouts too.